The standard tuning (e h g D A E as note indices) and the six-string count are typed out as literal numbers in several places: the chord source parser, its header, and a chord shape file. These copies can drift apart. The neck's string count and the standard tuning should each be defined once, with every user reading from that single definition.

In ParseLine the code sets shape.tuning to the literal {4, 11, 7, 2, 9, 4}. After applying a custom tuning from fields[7], it decides bStandardTuning by comparing against a freshly built std::array<int, 6> holding the same six numbers. The ChordSourceShape default member initializer repeats these values. Another file keeps its own kStandardTuning, sized by CChordShape::kStringCount. Since the notes header already holds the note constants, I'll define kStringCount and kStandardTuning there. The chord source header will include it and use them for its arrays and for kStrings, and the private copy in the other file goes away.

In this function, both the initial assignment and the comparison then read kStandardTuning. The array types already match: shape.tuning is std::array<int, kStringCount>. Behaviour stays the same, because it is the same six values. A parser test should pin two cases: a line with an empty tuning field gives bStandardTuning true, and an explicit "E A D G h e" tuning field still compares equal to the standard tuning.